Sound now plays through the mixer, but nothing lets anyone capture it, so audio output cannot be checked in headless runs or automated tests. Users need a command-line option that records everything the mixer plays into a WAVE file, listed in the usage text.

Today parse_command_line recognises the game directory or script, --headless, --timeout, --screenshot, --seed, --events and --help, and kUsage lists all of them but --help. The sound builtins are coming in, and the host's audio startup is gaining a record path, taken from LaunchOptions::audio_out, so a run can write the mixed output to a file. Nothing on the command line fills that field yet. So I add an `--audio-out FILE.wav` branch that takes the next argument as a path, in the same way --screenshot takes its file. I also add the option to kUsage so --help and a bad argument both mention it.

For the edge case, the branch only matches when i + 1 < argc. A bare trailing --audio-out then fails to match and falls through like any other unmatched argument, which still needs a look. I leave the path unchecked here and let the recording side report problems. A test should show that `--audio-out out.wav` sets audio_out, that omitting it leaves the path empty so the device does not open just for recording, and that the usage text lists the option.